Calling script routines is slower than it should be on the common path, which is routines with only value parameters. Today one function handles both that path and the rarer var/out-parameter path. The bulky var-parameter handling and the overflow error-raising code sit inline with the hot code, and every argument is evaluated through a general Value even when it is a plain integer. Plain calls, especially recursive ones with integer arguments, should get cheaper. Behaviour has to stay the same: stack-overflow detection, default parameters, local initialisation, result return, and var/out write-back all keep working as before.

Right now invokeScript checks call depth and value-stack room, raising EStackOverflow inline, then calls checkNativeStack. It reserves nLocals slots, bumps depth and sets up a StackGuard. Then it branches on hasVarParams. The fast branch evaluates each argument with eval, fills the missing parameters from params[i].defValue, and initialises the remaining locals from localInit, cloning any aggregates. It then builds the Frame, runs the body and moves out the result slot. The var-parameter branch, with its Keep array, temps vector and write-back, lives in the same function after it.

The trouble is that the compiler sees one large function. It carries a unique_ptr array, a vector, the raise call with two QStringLiteral constructions, and the fast loop. That probably inflates the prologue, spills and code size on every call, including the value-only calls that dominate. The integer case also goes through eval, returning a Value, when the expression can yield its int directly.

My plan is to move the whole var-parameter body into its own function, invokeWithRefs, marked noinline. It takes the already-computed base pointer so the bounds check is done once. I will also move the raise into a [[noreturn]], noinline, cold stackOverflow helper. invokeScript keeps the overflow check and checkNativeStack ahead of the hasVarParams branch, so both paths get identical guarding. Then it dispatches and handles the value-only path itself. I considered keeping one function and relying on the [[likely]] attribute, but that doesn't stop the cold code from shaping register allocation and frame size. Splitting is what actually isolates it.

For integer arguments I check that a->type is set and a->type->k == TK::Int, then store Value(a->evalInt(c)). Everything else still goes through eval. The null check on type matters, since some argument expressions may have no resolved type. I also need to be sure that Value(int) produces the same VType as eval would for an Int expression, probably the case but worth checking. Whatever scalar-width details apply, evalInt must agree with eval on that type. In invokeWithRefs, the sp/depth/StackGuard setup and the final e->cur restore have to stay exactly as they were, because the caller no longer does them on that path.

Tests should cover a few things. Deep recursion must still raise EStackOverflow, both by depth and by value-stack exhaustion, and on both paths. Integer, mixed and aggregate arguments must evaluate correctly. Default parameters must still fill in when fewer args are passed. Aggregate locals must be fresh per call. var/out parameters must still write back, including when called recursively. Exceptions thrown in the body must unwind sp and depth through StackGuard.